Running a program and capturing its output can hang after the program has exited. This happens when something it launched still holds the output pipe open, as the desktop Wine starts for the first window does. Capture should finish once the program has ended and its last output has been read, without waiting on such leftover processes.

Today the reader thread in BackgroundProcess, like the one in runProcess, loops on ReadFile until the call fails or returns zero bytes. That only happens when every write end of the pipe is closed. If a process the child started inherits the write end, the reader blocks long after the child is gone. The destructor joins reader_, so it blocks too. I am moving both readers onto the shared readOutputOf helper. It peeks at the pipe and reads only what is available. When nothing is waiting, it waits briefly on the process handle. Once the process has ended it takes one more look, so the last output is not lost. An alternative is to keep the blocking read and cancel it from outside, but that races with data that is still arriving.

The reader now uses process_, so the destructor has to join the thread before it closes the process handle. It still kills the process first if wait(0) says it is still running. outputEnded_ is still set when reading stops. A test should cover a child that spawns a long-lived grandchild holding the pipe. It should check that capture ends and that the child's final output is kept.